The test account server cannot keep a login paused partway through. Because of that, tests cannot reliably exercise what the app does while it waits for the login, such as pressing Cancel on IRC's Connect dialog mid-login. Tests need a way to stop the login at a chosen command until the test lets it continue.

Right now AccountServerConfig can make the server go silent at a command word, cut a reply short, or send replies in pieces. None of these pauses a reply and then lets the conversation carry on normally. The app-level test I need must catch the IRC Connect dialog while it waits for the login (OK greyed), click Cancel there, and only then let the login finish. A fixed delay would make that test depend on timing. So I'm adding a config field, holdAt, naming the command word whose reply waits, plus a Release() call on the server.

In Serve, when the word matches, the thread waits on a condition_variable under m_mutex until m_bReleased or m_bStop becomes true. A hold limit caps the wait so a forgotten Release cannot hang the run. Stop now has to set m_bStop under the mutex and notify, otherwise join would block until the limit expires. Once Release() is called, later matches are not held either. The test should check that HOST is seen, that Cancel closes the dialog, and that nothing connects after release.